Several checks report their verdict only as a string that is empty when all is well: whether bytes form a catalogue (CatalogFault), whether a site's trusted keys accept a catalogue (TrustedKeys::Refusal), and whether a path may be used as the phone log or metrics file. Every caller has to remember that an empty message means yes. A check that fails but leaves its message blank would read as a pass. We want each of these checks to give a plain yes or no, with the explanation beside it only when the answer is no. Callers, tests and the fuzzer should all read the answer that way.

Today `CatalogFault` returns `ReadCatalogTrailers(bytes).fault`, and an empty result means a sound catalogue. `TrustedKeys::Refusal` returns "not signed", "signed by key K, which is not trusted" or "the signature does not match: the file was changed after signing". It returns an empty string when a trusted key's signature verifies. Callers such as `CheckCatalog`, `LoadCatalogToUse` and the argument handling write `if (const std::string refusal = trust.Refusal(catalog); !refusal.empty())`. `ReadCatalogFile` assigns the fault to `reason` and tests whether it is empty. The same pattern appears in `PhoneLog::PathFault` and `MetricsFile::PathFault`.

The trouble is that the verdict and the explanation are one value. Whether a catalogue is trusted depends on a string happening to be non-empty. If any refusal branch ever produced an empty message, the caller would go ahead as if the catalogue were trusted. The signature also reads backwards at the call site: a function named for the bad outcome answers the good one by returning nothing.

I'll make each check return a bool, with the reason passed out through a `std::string&`. The code already has this form: `TrustedKeys::Add(path, reason)` and `ReadCatalogFile` both return bool and fill `reason` on failure. Using it here makes the project consistent and avoids a new result type. I'm choosing this over `std::optional<std::string>` or a small struct because those still tie the verdict to the presence of a message, and they would look unlike the neighbouring functions. The catalogue check becomes "sound", the trust check becomes "trusts", and the path checks become "allowed". Each now states the good outcome it confirms.

On success the reason is left untouched, and that affects tests that reuse one variable. In the folder-of-keys test, `reason` still holds whatever `Add` left when `Trusts` runs, so it should only be streamed as a failure message, never compared to "". In the refusal-naming test, each failing call overwrites `reason`, so comparing after each call works. For the catalogue check I can move the trailers' fault into `reason` instead of copying it.

Every caller needs updating together: the two uses in the catalogue tool, the program-argument check, `ReadCatalogFile`, the header comments for both declarations, the log and metrics path checks with their tests, and the fuzzer. In the fuzzer I want stronger invariants. Loading should succeed exactly when the catalogue is sound. Soundness should match an empty fault, and trust should match an empty refusal, so any future disagreement between the bool and the message gets caught. An unsigned catalogue must be untrusted with "not signed". A catalogue re-signed with the site pair must be trusted again.

In the signed-catalogue tests, the trailer-case table should check the bool first: not sound when a fault is expected, and not trusted when a refusal is expected. Only then should it look for the expected text in the reason. When a change should be accepted, the test should assert true and stream the reason so an unexpected refusal explains itself. The refusal-naming test should pin the exact messages for the unsigned catalogue and for the catalogue signed by an untrusted key. The re-signing test should assert that the new key is trusted.